The journal's timing for an exchange is wrong about where the request ends. It treats the last write to the port as the moment the request is on the line. A long request can still be draining out of the port's output long after that. As a result, the Send phase looks too short and the device's Wait looks too long. The journal should show the request as sent only once its last byte is actually on the line. Where a port cannot report that moment, the last write should stay the end of sending.

Right now TEntry::Written is stamped by RequestWritten on every chunk, so the last write marks the boundary between Send and Wait. The line code runs ContinueSending as the port drains, and once the request rest is empty and the request is no longer unfinished it knows the whole request has run out of the port. I want a journal call at that point that moves Written forward. The only other option is to delay the stamp in RequestWritten, which cannot work because RequestWritten never learns when the port empties. The new call must change nothing once the answer has started, the outcome is settled, the request was never written, or the exchange is no longer on the line. The interface default does nothing, so journals and ports that do not report this keep the last-write moment.

The journal test should pin this down. It writes two chunks, advances the clock 3 ms, reports the request on the line, then waits another 117 ms. Send must come out at 10000 and Wait at 117000 instead of 7000 and 120000. Blocked and Receive must stay as they were.